Each station's check history lives only in its own local file, so the lab has no shared record across stations. The lab wants to be able to name its PostgreSQL server once through the existing `config` command, under a `server.service` key that takes a pg_service.conf name or a libpq connection string. It then wants `kx2740 history sync` to send that server whatever it is missing and print what was sent. A sync that fails partway should report what was already sent and leave the rest for the next sync. Reads kept from now on should also go to the server on their own.

Today `command_history` accepts summary, records, import, audit and verify. It rejects anything else with a usage message that lists exactly those words. `command_config` checks a value with `setting_problem`, and on a change it prints a note that "checks kept from now on are judged by it". That note fits the numeric limit and guard-band settings. It does not fit a server name. Nothing in this file ever reaches a server. The sending itself, `sync_with_server` together with `SyncCounts` and `sync_summary`, lives outside this file, and so does the check of a server value, `server_setting_problem`. The work here is to wire them into the command layer.

I add "sync" as a sixth history word and give it `history_sync_command`. That command follows the pattern of the verify path. It finds the file through `tool_history_file` and fails with EXIT_OUTPUT_FAILED when neither XDG_DATA_HOME nor HOME is set. It opens the history with `open_history_for_writing`, even though sync only reads the local data. The reason is that the history is probably given a station id the first time it syncs. Any note from the open goes to stderr. Then it calls `read_settings`, takes the server value with `setting_value(settings, SERVER_SETTING)`, and hands both the handle and that value to `sync_with_server`.

On failure the exit code is EXIT_SYNC_FAILED, so a script can tell a server problem apart from a local file problem. A sync can fail after part of the history has gone out. So when the counts of records sent, records already there and events add up to more than zero, I append the summary and say the next sync sends the rest. That works only if the server side skips what it already holds, which the "records there" count suggests it does. On success the summary goes to stdout.

Option handling needs care. Like verify, sync takes no options of its own: no what-if, no serial filter and no --since. I widen the existing check so that "--since" is forbidden for every word of that check except audit, instead of naming verify alone. The message then reads "no options of its own" for both verify and sync. The usage text becomes "audit, verify or sync", and the existing usage test must expect that exact wording.

For config, a `server.service` value is not a limit. I check it with `server_setting_problem` and keep `setting_problem` for the other keys. The change note for the server prints the old and new values quoted, because either may be empty, and leaves out the "judged by it" clause. Checking the value "where the connection is made" keeps the connection-string rules in one place. A second check in the settings table would drift from it.

Other parts change alongside this. There is the settings key table entry. The read path calls `sync_after_each_read` when a history file is installed and clears the hook when none is. There is also a PostgreSQL-backed test for two stations. Tests for this file should pin down several cases: that `history sync --since` and `history sync -s` are usage errors; the new usage text; a clear failure with EXIT_SYNC_FAILED when no server is set or it cannot be reached; the quoted old-and-new note when `server.service` changes; and a rejected bad server value that leaves the stored setting untouched.